The temperature-compensation auto-calibration test stops once the bench run finishes writing its eight-point table. Nothing checks that the table can later be read back from the device through the Operating Temperature Compensation service page. A run that writes the wrong counts, the wrong reference voltages or the wrong selector bytes would still pass. Extend the existing TC-run test so that, after the run, the written relay is read back on its own through that page. The page must show exactly the counts and offset-adjusted reference voltages the run wrote, and the loop must stay free of collisions.

Today TcRunWritesTheEightPointTable drives the bench sheet through a temperature-compensation run. It checks the relay frames (clear low, clear high, select 2, select 15, clear again), the "Complete!" message box and zero loop collisions. That proves the writes went out. It does not prove that what landed in the device is what the rest of the product will see. The natural round trip is the service-side COTCompensation page hosted in a CReadSetupSheet, which is how a technician would inspect the table afterwards.

To read it back I need the device alone on the loop, addressed simply. I hide the bench sheet and turn off the address table on host->Comm(). I move relay 15 to polling address 0 through sheet->Relays().MoveTo and spin until the callback reports success. Then I set the polling address to 0. Reusing the bench sheet's relay helper is better than hand-building relay frames, because it keeps the test aligned with how the bench actually reroutes devices.

Next I build the setup sheet with a COTCompensation page, open it and wait for idle. I select variable code 1 and compensation type 1 by looking up their indices in the code tables with hart::FindCodeIndex, not by hard-coding combo positions. I clear the line's recorded writes so only the page's traffic counts, then click the read button with QTest. The wait is bounded: spin until the page is no longer busy, with a 10000 limit, and then until idle. Those lookups and the click are why I pull in CodeTables, the sheet and page headers, FieldBinding and QTest.

The assertions should pin down several things. The first command-181 frame is "01 00 01 00", carrying the selector bytes from the combos. Each of the Tc::kPoints cells matches Tc::kTable: the count column equals FormatFloat(p.count), and the second column, offset by COTCompensation::kPoints, equals FormatFloat(p.base + offset). That ties the displayed value to the run's applied offset. Relay 15 must have received 181 exactly 1 + 5 times: the run's own read plus the page's five frames. A final collision check guards against the address move leaving two devices answering. Comparing against FieldBinding::FormatFloat rather than literal strings keeps the check independent of display formatting details.